Every field book that is a regular file is memory-mapped, even a tiny one. For a small book, mapping costs more than the single copy it avoids. Small regular files should simply be read into memory, and only large books should be mapped.

Today ReduceBook asks `input.RegularFile()` for a descriptor. Any regular file gets one and goes to `readers::LoadMappedBook`. Only non-regular input, or a failed mapped load, falls back to `readers::LoadBook` on the stream. So a book of a few kilobytes pays the setup and teardown of a mapping, which costs more than one copy would. I want a size threshold of 1 MiB (`size_t{1} << 20`) as a named constant in the anonymous namespace. Below it, the stream path is used.

The size check belongs in `FieldBookInput::RegularFile`, which already calls fstat. I'll give it an optional minimum `bytes` that defaults to 0, so other callers keep the old behaviour, and compare `st_size >= bytes`. A file exactly at the threshold is mapped. An empty regular file still maps when the minimum is 0. The comment in ReduceBook needs updating to match.

Tests should pin down the behaviour at the boundary: a file one byte short of the threshold is read through the stream, and a file at the threshold is mapped. Both must produce the same book.